The studio focus tests wait for the main window to become active with Qt's default window-wait timeout. On a loaded or slow display server that wait can run out, and then tests about keyboard focus fail for reasons that have nothing to do with focus. All the GUI tests should wait for windows and events under one shared limit, generous and tunable in a single place, so these tests stop being flaky on slow machines and CI.

Every wait in this focus test calls QTest::qWaitForWindowActive(window.get()) with no timeout argument, so it falls back to Qt's built-in default. That wait sits in the setup path (Start, under ASSERT_TRUE) and in the per-step checks that follow message boxes and dialogs, in TheBoardHasTheKeyboardAgainAfterEachBoxAndDialog, NothingMovesUnderTheSaveQuestion and NewGivesTheLadderTheKeysOnTheFirstCell. After a modal box closes, the window manager may take a while to hand activation back. If the default runs out first, the test reports a wrong focus widget when the real problem is a slow environment.

I'll pass kEventWaitMs as the timeout to each of these calls. The other GUI tests, the wiring, view and window tests, are getting the same treatment on their qWaitForWindowActive and qWaitForWindowExposed calls, and the ticker test now pumps until its condition holds, bounded by the same constant. The constant probably comes from platform/tests/qt_test_app.h; I need to check that this file includes that header or gets it some other way. One shared constant is better than a literal at each call site, because the limit can then be tuned once for the whole suite. Turning off the waits and relying on processEvents alone is no good: activation is asynchronous, so the tests would race.

Nothing the tests assert changes. They still require the window to become active and the board to own the focus after each step. The only difference is how long they are willing to wait for the window system. Where a test uses ASSERT_TRUE it stays ASSERT_TRUE, and where it uses EXPECT_TRUE with a streamed label it keeps both, so a failure still names the step where activation never came.